Uninstalling cannot remove its own running uninstaller executable, so the program's files are not fully cleaned up. The uninstaller should delete itself by running a copy from a fresh, unpredictably named temporary folder. That copy and folder should then be scheduled for removal at the next restart, so nothing is left behind.

The round-trip test already checks that the program-files folder is handled and that the physical registry view matches its earlier snapshot, apart from the settings. It does not say how the uninstaller itself goes away. Probably the uninstaller is changed elsewhere to copy itself into a folder named after a fresh GUID and relaunch from there. The original can then be deleted, and the copy is queued for deletion on reboot through PendingFileRenameOperations under the Session Manager key.

A fixed temp name would be predictable and could collide. So the test checks the pattern with a regex, not an exact path: a braced 36-character uppercase GUID after "lt_uninstall-", then lt_uninstall.exe. The separator is written as one or more backslashes, because the value text may come back escaped. I use ASSERT on has_value before the search, and print the text on failure. It is worth a look whether Differences tolerates this new value, since the snapshot is still expected to show no differences.